The event log fills the placeholder in its "log file cannot be written" warning with its own private substitution helper. Other messages are formatted elsewhere. The warning should be formatted the same way as the rest of the program's text, so placeholder handling stays consistent and maintained in one place.

When WriteLog fails to write the log file, it shows the kFileFailed phrase once per spell of failures. Before showing it, a file-local Fill puts the error in place of the first "%s" and then returns. This is a second, hand-rolled copy of placeholder substitution. It only knows a single "%s", and it can drift from how the rest of the program fills phrases. The shared formatter in ftp/ftp_text.h, FormatReply, already does this job, so I include that header, call FormatReply with the localized pattern and the error, and delete Fill. I prefer this to keeping Fill and fixing it up, because two substitution routines would slowly behave differently.

What I still need to check is that FormatReply takes (pattern, value) in that order and treats "%s" the way Fill did. If it escapes or expands more than that, the German and English phrases must still render correctly. A test should force a write failure and check that the screen line contains the path exactly once in both languages, and that it shows only once until writing succeeds again.